The encoder needs to rebuild the same smooth base picture the decoder makes from a coarse grid of luma or chroma samples, so that its residuals match what a player will reconstruct. Today those interpolation steps can only be reached through the decoder's frame steps. Those steps take a full frame header and write into the decoder's own fixed scratch and plane buffers. I want the encoder to run exactly the decoder's interpolation, for luma and for chroma, on buffers it owns and with plain dimensions. Decoding results must stay byte-for-byte the same.

Right now InterpolateLumaBase and InterpolateChroma each run the same two passes. First InterpolateGridRows expands height / blockHeight + 1 grid rows across the width into a scratch area. Then InterpolateColumns fills the picture from those rows. The two differ in only a few ways. Luma scales samples by 4, because they are quarter values, reads its scratch back as std::uint8_t, uses LumaScratchRows, and writes LumaBasePlane at stride 1. Chroma uses a factor of 1, reads back as std::int8_t, uses ChromaScratchRows, and writes the caller's plane at stride 4. Because both take a FrameHeader and both are tied to global scratch buffers, the encoder cannot reuse them without faking a header and touching decoder state.

I'll pull the two passes into one public function. It takes width, height, block sizes, the vertical flag, a luma/chroma switch, caller-supplied scratch, the output and a pixel stride. Both existing steps become thin wrappers around it, so the decoder path does the same calls with the same arguments. I could export InterpolateGridRows and the InterpolateColumns template instead, but then every caller would have to pair the scale factor with the right signedness. A luma/chroma switch keeps that pairing in one place. The declaration needs a comment giving the grid size, the scratch size of (H / blockHeight + 1) x W bytes, and the rule that block dimensions must be 1, 2, 4, 8 or 16. The function doesn't check that rule, so callers have to respect it. The encoder side, probably the new PNG-driven animation tool, then still needs wiring to use it.

A test should check that decoding existing frames gives identical output. It should also call the new function directly with its own buffers and compare against the decoder's luma base and chroma planes. Another case is a height that is not a multiple of the block height. With a stride of 4, the test should confirm that the bytes between chroma samples are left untouched.